When a host closes the plugin editor from inside a callback, the frame guards only the tracking scopes of controls that hand control away. The frame's own calls into views can also reach the host: losing focus, key routing, wheel steps and the child walk. After such a call the frame goes on reading its own freed state. Any call out of the frame that can end with the editor closed should stop cleanly, the way tracking scopes already do.

Today each TrackingScope links itself into the frame's intrusive list (trackings_, next_) through addTracking and removeTracking. It keeps hadFrame_ so that it can report frameLost. Frame's destructor walks the list and nulls every scope's frame_, which needs a friend declaration both ways. The mechanism covers only scopes. When dropEditView calls loseFocus, and the text edit's listener closes the editor, the frame carries on with mouseDown or removeAllViews on freed memory. routeKey, topmostChild and wheel have the same gap.

Rather than add a second hand-rolled list, I want one general lifeline (gui/Lifeline.h) that the frame ends first in its destructor. Every caller but wheel, a scope or the frame's own code, takes a CallOut on it and checks isLost() after calling out; wheel instead reads nothing of the frame after its call. TrackingScope then holds a CallOut instead of next_ and hadFrame_. frame() answers none once the call-out is lost, and frameLost() is simply isLost(). A view with no frame gets a call-out on no lifeline and must never count as lost. The destructor, beginEdit and idle read through frame(), so endEdit is not sent to a dead frame. dropEditView now returns false when the frame died, and mouseDown, removeView and removeAllViews bail out on that. Since topmostChild is const, lifeline_ has to be mutable. Tests should pin these cases: a scope whose frame is destroyed mid-track, a scope on a frameless view, and a loseFocus listener that deletes the frame during mouseDown.